The clipboard format names for variable paths and profile variable names are typed out as string literals in several places. So is the largest payload a drop will read. If any copy drifts, drag-and-drop between the host and the workbench breaks without any error. Each name and the limit should each be defined once and shared.

Today the shared-ids code spells out "Lumen Variable Path Format" and "Profile Variable Name Format" twice. One copy sits in the FormatNames table and another in the RegisterClipboardFormat calls inside Registered(). The workbench's mime helpers type the same literals again. A typo in any one of these registers a different format, and drops just stop matching. The payload cap has the same problem. The profile drop zone keeps its own MaxPayloadBytes of 4 << 20, and the variable path parser checks against a separate MaxVariablePathPayloadBytes. I plan to put both names and one shared MaxDropPayloadBytes into a host interfaces header, host/interfaces/dropformats.h, that both the host and the workbench already reach. The shared-ids file then uses the named constants in the table and at registration.

One edge case is sign: the shared limit is a size_t, but Qt sizes are qsizetype. The comparison in the drop zone needs an explicit cast, and so does the left() call. The registered strings must stay byte-identical to the old literals. A test should check that RegisterClipboardFormat(VariablePathFormatName) returns the same id as registered.variablePathFormat. It should also check that a payload one byte over MaxDropPayloadBytes is rejected by both the parser and TakeDrop.